Today the only way to load an image is one call that opens the file, checks it and reads every pixel. A caller that first wants the image's size, or whether its samples are floating-point, has to pay for the whole read before it can decide anything, or open the file twice. I want the file opened and checked from its header first. Its size and float-ness should be known at that point, and the pixels read only when asked. Existing callers of ReadImage must behave exactly as before. Separately, the memory check undercounts tiled files. A file whose tiles are huge passes the check and then needs far more memory than was allowed for.

ReadImage does everything in one pass. It refuses non-files, runs the PNG pre-check, opens the file with OpenImageIO and works out the frame from the display window. It refuses sides outside 1 to max_side. Then it works out the rows and columns of the data window that fall inside the frame and checks memory: the frame as PF_PixelFloat plus one strip, counted as StripSamples times sizeof(float). Only after that does it map channels and read rows through a Strip. The PNG data refusal is held back until the memory is known to suffice, so a file too large is reported as too large, not as corrupt.

The split I want falls right at the memory check. Everything up to and including it only needs the header. Everything after it touches pixels. So I'm introducing a move-only class with an Open that does the header work and a Read that does the pixel work. It hides its state behind a pimpl struct, so the header needn't pull in OpenImageIO types. The struct holds the ImageInput, the spec, the format name, the frame, top, bottom, left, right, overlaps and the deferred PNG data message. With that, Read runs the same code as before on the same values. ReadImage becomes Open followed by Read, so its results and messages stay the same.

I considered a probe function that returns the header facts and leaves ReadImage as is. It would open the file twice, and the file could change in between. Out-parameters on ReadImage wouldn't help either, since the caller couldn't stop before the pixels. Keeping the opened input alive between the two calls avoids both problems. Read moves the state out of the member first, so the file is read once and closed whatever the outcome. Calling Read again, or without Open, gives "the file is not open". Open also resets first, so a failed Open never leaves an earlier file open. After Read, or before Open, width and height are 0 and is_float is false. The header comment has to say so.

The memory estimate is the other half. StripSamples only counts a strip of float rows, but for a tiled file the tiles read at once are held too. With very tall or wide tiles those can dwarf the strip. I'm replacing it with StripBytes(layout, format, top, bottom). It needs the format because EXR keeps only the part of its tiles inside the data window, while other formats hold whole tiles as stored. It needs the row range because what's held depends on which rows are read. When nothing overlaps, the estimate stays 0, since nothing of the file is read. The Strip itself gains whole-tile reading in its own file, and that change probably needs a careful look on its own.

One edge case: the PNG data refusal must still come after the memory check, now in Read rather than Open. A caller that opens a damaged PNG therefore gets a successful Open, with a size, and the refusal on Read. That matches the old order, but it is worth stating in the comment on Open.

Tests should pin down several things. Open refuses exactly what ReadImage refused before pixels, with the same messages. width, height and is_float match the header and revert to 0 and false after Read. A second Read fails. ReadImage's images are unchanged. For the tiles, an EXR whose header claims huge tiles should be refused under a limit the old estimate would have passed. The test helper that patches the tile size in the header lets such files be written with small tiles so the writer itself stays cheap.